The shutdown test closes the window at one fixed moment, 700 ms after selecting a page, with only the page worker running. That leaves most of the race between closing and downloading untested. The test should close at many different moments across repeated runs. It should also have several article workers running beside the page worker, some on the same entry and one on another. After the close it should confirm that every worker has ended and no partial file remains.

Right now the test selects page 0 and sleeps a fixed 700 ms. It then processes events, closes the window, and checks that stored files are complete, that fewer than 20 are stored, and that only .txt or .html files remain. Because the moment never moves, a shutdown bug that only appears at another point in a download goes unseen. Also, only the page worker runs, so overlapping writers never get tested.

I want the close moment to vary without making the test nondeterministic inside one run. So I read a round number from VARNHOLT_CLOSE_ROUND and compute closeAfter as 100 plus round*37 mod 900. With no variable set, that gives 100 ms. CTest can then register the test twenty times with rounds 1 to 20. Each failure stays reproducible by its round number, which a random delay would not give me. Before the sleep I start three detached article workers with articles::runArticleWorker on the window's port, catalog and reader.environment. Two target entry 2, so they race on the same file, and one targets entry 7.

The existing assertions still cover partial files. I add a check that platform::runningDetachedThreads() is 0 at the end, so a worker that outlives the close gets caught. That call and the CTest registration for the twenty rounds probably still need to be added or checked. The lambdas capture window, catalog and reader by reference. The workers must finish before those locals go away, and the new count check enforces that.